Level state is scattered across separate globals: the collision map, the pictures, the block list and the counts. That makes it hard to see what belongs to a level and to reset or inspect it as a whole. Code that draws explosions should read the collision map from the single grouped current-level state.

Right now drawBlast reads a free-standing global, collisionMap, twice. It reads it once to bail out early when there is no map or no iconsPicture, and once per pixel where the mask is non-zero so the blast is blended only over empty field, where the map pixel is 0. The rest of the level data is moving into one current-level record. That covers the collision map, the background and field pictures, the blocks picture, the block list and the block and indestructible counts. Once that happens, the old global name here will no longer build, so this file has to follow.

The fix is a rename to currentLevel.collisionMap in both places. The null guard and the masking behaviour stay the same. I am not adding a local alias or an accessor, because the ball and paddle code reach the field the same way and this keeps everything consistent. Other users of the old globals, such as the ball, paddle and play tests, change alongside this. The explosion test should probably still show that a blast skips pixels where the map is non-zero and does nothing when the map is null.